The log writer copies every text it is given into the log file as it is. A message, ID, sender name, exception text or path that contains a NUL or another control character puts that raw byte into the file, and a NUL ends the text for many readers. A very long message also makes a single entry, and so the file, grow without limit. Control characters other than line breaks should appear written out instead. Any entry whose text is longer than 64 KiB in UTF-8 should be cut, with a visible note saying that it was cut.

Today `TkqLogging::Log` builds an entry by calling `AddText` once per field: the block header, the two date lines, sender class and name, current directory, ID, message, and the exception's class and message. `AddText` splits each text on `\r\n`, `\r` or `\n` and adds the pieces to `FLogStrings`. Nothing else is done to the text, so any control character it holds goes straight into the file, and there is no bound on how big one entry can be.

Because the size limit belongs to the whole entry and not to each field, I want `Log` to build the entry as one string first. I keep the header as the start and join each field line with `\r\n` through a small local lambda. Then I make a single `AddText` call on the result. That call is where the cut and the escaping take place, so it covers both the entry and any other caller of `AddText`. I still need to check which other callers there are and whether the new behaviour suits them.

For the cut I compare the UTF-8 size with `kqLogBlockMaxBytes`. A quick test comes first: if the string has at most a third as many UTF-16 units as that limit, it cannot be too long, because each unit takes at most three bytes. Otherwise I encode the text. If it is still too long, I keep bytes only up to the limit minus the UTF-8 length of the cut note. I then step back while the byte at the cut position is a continuation byte, so the cut never falls inside a character, decode the prefix and append the note. The note starts with `\r\n`, so it ends up on its own line after splitting. Doing this in bytes instead of in `QString` units is the point: the limit is about what lands in the file.

I escape after splitting, one line at a time with `StrEscapeControlChars`. Line breaks are used up by the split and stay real line ends in the file. A bare `\r` also counts as a line end, as before. Everything else, such as NUL or ESC, is written out. That helper lives in the string helpers header, so the include has to come in. The batch code is probably moving to the same helper for the paths it shows, which keeps the written form the same across the project. The cut is measured on the text before escaping, so the limit describes the raw entry.

Edge cases I look at: text that is exactly at the limit (the checks use `<=`, so it passes unchanged), multi-byte characters across the cut point, and an entry that is mostly header and has only a short message. A cut position of zero is guarded by the `end > 0` condition in the loop.

The test should log a message holding a NUL, an ESC and a CRLF. It then checks that the file has no NUL byte, that the message reads with `\x00` and `\x1B` written out, and that the following line is still separate. After that it logs 100,000 two-byte characters and checks three things: the file is no bigger than the limit plus the closing line end and empty line, and not much smaller than the limit; the file ends with the cut note; and decoding it yields no replacement character.